The simulator cannot say how the exhibit looks or sounds over a run. It only prints firing lines and optional CSV or raster output. We want it to answer two questions. First, would the screen flash in a way that is a risk for photosensitive viewers? Second, what do the notes sound like through the built-in synthesiser? It should also be possible to hold a stimulus key down for a whole run, the way a visitor can, so these measurements cover the worst case the exhibit can meet.

The run loop in RunSimulation steps the model and applies timed actions. It reports through the sinks onFiring, onStep and onFinished. The NoteRecorder that serves as the model's MIDI output keeps only the note numbers of note-on messages. Nothing sees the network at frame boundaries, and nothing sees the raw MIDI stream. A flash analysis needs every frame as the exhibit composes it, and a sound render needs every message, including note-offs and other channel messages. So I am adding two optional sinks, onMidi and onFrame. The recorder forwards every message to onMidi and still collects notes. I prefer this to a second MidiOutput because the model takes only one note output, and the existing notes list stays unchanged.

A frame is kStepsPerFrame steps. I call onFrame when record.stepCount is a multiple of kStepsPerFrame, after the step's bookkeeping and before the stall check. That way a stalled step still delivers its frame if it lands on a boundary. Whether that check counts the step just taken is worth confirming against where stepCount is incremented.

Holding a key is modelled as a Stimulate call with the two hold flags, made before the step whenever stepCount is on a frame boundary. The exhibit handles keys between frames, so a press before every frame's steps is the most a key repeat can give. Pressing on every step would overstate it. This press happens after the timed actions are applied, so a scripted action at the same time acts first.

Tests should pin down four things. --hold produces exactly one stimulation per frame, including at step 0. onFrame fires once per 20 steps. onMidi receives note-offs as well as note-ons. Runs longer than kMaxMeasuredStepCount are refused when flashes or sound are requested.